Saving a record costs far more system calls than it needs: the file sizes are asked for again around each write, and every new sub-record goes out as its own write. Writes should be cheaper while the counts, the undo and the stored bytes stay exactly as they are now.

Today RefreshCounts sets recordCount_ and subRecordCount_ from MainRecords() and SubRecords(). Those probably query the file sizes and drop the header record. WriteLocked starts its Undo through BeginUndo, which probably asks for the sizes again, then writes each sub-record separately and refreshes the counts once more at the end. The caller has already taken the sizes under the lock, so the class should keep the raw sizes in records, header included, in mainFileRecords_ and subFileRecords_. The undo can then start from those. A new private SetCounts derives both counts from the sizes: each count is the size minus one, never below zero, and recordCount_ is forced to zero when there are no sub-records.

That lets WriteLocked join the new sub-records, which are numbered one after the other from firstNew, into a single WriteRun. Reused chain records are still written one at a time. After a success the counts can come from the known sizes. After a failure it should still roll back and ask the system again. Tests should check that the counts match the real files after a write, after a failed write that is rolled back, and after a chain that mixes reused and new records.